When a save or delete is refused because another program changed or deleted the row in the meantime, the German message names the internal table (e.g. „LogHeader“). Users don't know table names. The message should name the row the way users know it, e.g. "Die Aufzeichnung".

Today `TableObject::writeUnlessChangedElsewhere` builds its conflict messages from templates that name the table, such as "Die zu ändernde Zeile ist nicht mehr in der Tabelle „%1“". So a user editing a log header reads „LogHeader“. I want each message to start with the row's caption instead. For the header table that gives "Die Aufzeichnung wurde inzwischen an anderer Stelle gelöscht. Die Änderung wurde nicht gespeichert." The schema's table definitions carry a `rowCaption`, so I fill `%1` from that rather than from the table name. Rewording alone would be too vague, because the messages fire for many tables.

All four variants change the same way: update vs delete, each with gone vs changed. The concurrency tests build their expectations from shared templates, so they need a helper that looks up the caption by table name through `core::schema::allTables()`. This test asserts the exact text for the header row that was deleted elsewhere. It should also pin that the state returns to Browse and that the vanished row is no longer locatable.